A run with the transient free surface (F 36 1) but no time step (F 33 below 1e-8 s) skips the continuity check, so its unbalanced mass passes without a word, although nothing moves its surface. Such runs should fail on continuity like every other steady run, and the log should say why. Two related gaps should also close: F 36 0's own transient run should end on its end-time levels, and a failed boundary update during time advance should stop the pass.

Today every continuity check treats FlagTFS == 1 as a licence to skip, on the grounds that the columns store what the faces do not balance. That only holds when a time step moves the surface. In a steady run nothing does, so the defect is simply lost. The shared predicate columnsStoreWater (F 36 1 together with transientRun) now guards those checks in the other files, and the 2D pressure correction reports the column defects for the steady F 36 1 case. In continuityFailure I keep the generic message and flag, but add a log line when FlagTFS is 1 and the columns do not store water. It tells the user that F 36 1 needs a time step. Without that hint, a user who chose the transient surface would find the failure puzzling.

pressureSurfaceFollows for F 36 0 in its own transient run only fires on multiples of IterSurface. The last K 1 pass may therefore not be followed by a surface update, and the run can end on stale levels. I also make it fire when pass + 1 equals iterGlobalMax. I return false outright when IterSurface is not positive, because isMultiple with a zero interval gives a remainder that is not a number. I return early rather than trust that comparison.

In advanceTime the boundary step's result is ignored. I wrap it so that a failing boundary update returns false before waterflow runs. The helper probably reports failure through its return. Tests should pin down three cases: a defect under F 36 1 with TimeStep set passes, the same defect without a time step stops with the new log line, and a zero IterSurface yields no update.